A query over a very large result, such as millions of visit rows in a report, is slow to open and uses too much memory. Asking for the record count, or scrolling the grid to the end, reads every row into memory. I want an opt-in mode on the query component, switched on with setReadOnDemand and taking effect at the next open. In that mode open() should report the total row count right away, any row should be reachable in the statement's order, and only a bounded set of rows should be held at any time.

Today TQuery prepares the translated statement forward-only and appends rows to m_rows in steps of FetchStep (256). rowValueAt calls fetchUpTo(pos). recordCount calls fetchUpTo with nearly INT_MAX, so it pulls the whole result into m_rows. A grid that wants the count or jumps to the last row therefore loads everything. A forward-only cursor cannot go back, so rows already read have to be kept. That is why memory grows with the result.

The plan is a separate path behind m_onDemand. At open I run a count, then read rows in 256-row blocks through "SELECT * FROM (sql) LIMIT ? OFFSET ?". The limit and offset are bound positionally after the statement's own parameters, so prepareAndRun takes the SQL text and a list of extra values, and the old single-argument form forwards to it. The count wraps the statement in SELECT COUNT(*). I strip a trailing ORDER BY at depth zero first, because sorting every row only to count them is wasted work. A LIMIT after that ORDER BY changes which rows exist, so in that case the order stays. The keyword match checks identifier characters on both sides, so names like "border" or "orderno" are not mistaken for the keyword. It does not look inside string literals, and that probably deserves a look later. Both queries are built from the same text, so the engine should plan them alike and give rows in the same order from any offset. If the ORDER BY has ties, that order is probably not guaranteed, and I should keep that in mind.

The first open asks for LIMIT FetchStep OFFSET 0 only. A sorted statement can then stop after the first screen instead of sorting everything. Reading beyond that restarts the statement with LIMIT -1 at the block's offset, and m_cursorEnd records where the running statement's limit stops. A restart would make the engine sort or scan from the beginning again, so readBlock avoids it when it can. If the wanted block lies ahead of m_cursorNext, within the limit, and no more than ReadOnBlocks (16) blocks away, I step over the rows in between. Otherwise I finish the query and start it again at that offset. When next() fails, m_cursorNext becomes -1 and the block is left short or empty, so rowValueAt returns nullptr rather than reading past the end.

Blocks sit in a most-recently-used list capped at KeptBlocks (24). A hit moves the block to the front, and a new block drops the oldest. recordCount returns m_total, fetchedCount reports m_total, and canFetchMore is false in this mode, so the grid sizes itself once and never calls fetchMore. currentValue goes through rowValueAt, which needs a const_cast because it fills blocks. Field types come from the record's meta types and are then refined from the first block's non-null values, the same way the forward path derives them from values. close() must also clear the blocks, the total and the cursor position, so that a reopen or a mode switch starts clean.

I thought about a scrollable QSqlQuery with seek. It still buffers or rescans depending on the driver, and it cannot give a count without reading to the end, so I use explicit offsets instead.

The test should insert 3000 visits whose Incount values form a permutation (7919 mod 3000), filter with a bound parameter to 2900 rows, and order descending. It should check that recordCount and fetchedCount equal 2900 and that canFetchMore is false. It should read positions out of order (the end, the start, the middle, the rows around the 256 boundary) and check that each gives 2999 minus its position, which covers restarts, reading on and cache hits. Position 2900 must give nullptr. It should also check moveTo(2000) and that a full first/next walk counts 2900. At the end it switches the mode off again, so later tests are not affected.